When a model fails to prepare at a resize-bilinear op, the error says only "expects a 4-D input and a 2-element size", "empty size" or "output too large". None of these gives the actual shape, size or limit involved, so users have to dig through the model to find out what went wrong. The messages should report the offending values so the failure can be diagnosed from the message alone.

Right now prepare_resize_bilinear reads the constant size tensor and the input shape. It rejects anything other than a rank-4 input with exactly two size values. It rejects a zero or negative target size, and it rejects an input whose height or width is below 1. It also rejects an output above kMaxElements, checking both the product of the two size values and the product of all output dimensions. Every one of these failures passes a fixed string to ctx.fail. The checks are fine; the messages just carry no data. The same gap exists in the reshape, concatenation, pad and fully-connected prepares, and those get the same treatment so the whole runtime reports errors the same way.

I'll leave every condition exactly as it is and only build richer strings. Those strings use x.str(), out_shape.str() and std::to_string on size and kMaxElements. The empty check has to print size[0] and size[1]. That is only sound because the check before it already guarantees size holds exactly two values. So the rank/size check has to stay first. For the too-large case, out_shape is already built, so printing it is cheap. Tests should hit each branch and assert that the message contains the input shape, the size count, the requested size and the limit.